The input-record header and its dispatch tests no longer match the project's formatting rules. Long single-line members spill past the column limit, template heads sit on their own line, and namespace closers carry no label. They should be reformatted so the formatter check passes, with behaviour left unchanged.

InputRecords answers down, pressed, up and pressedDuration for a code. Any code at or beyond N reads as up, and otherwise the answer comes from m_records. None of that logic needs to change. The problem is layout. The one-line pressed accessor is longer than the column limit. The template head is split from the class name, which the formatter now wants joined into one line. The closing brace of orb::detail has no namespace comment. I only reformat: I join the template line, break pressed into a braced body, and label the closing brace. I leave down and up on one line because they fit.

The test file that pairs with this header needs the same treatment. That covers the HeldPad template head, its pressedDuration, the SetFactoryOverride calls, the key list in the out-of-range test, and the anonymous namespace closer. Other files probably need a formatter pass too. No test change is needed beyond the existing suite still passing, since behaviour is unchanged.